The program writes debug lines for situations that are routine rather than faulty: a link folder with no settings file, an icon path that is a folder or a pipe, and a picture refused for its size. This output clutters logs, and it relies on a hand-written quoting helper that exists only to mimic QDebug's quoting and needs its own tests. These messages should stop; the behaviour itself (empty icon, null pixmap, refusal) should stay as it is, and the tests should still check that behaviour.

Today several code paths log through qDebug. ButtonConfig reports "Unable to find settings file" for a link folder like empty.link. ImageFiles reports "not a picture file" for a folder or fifo named like a picture, and "picture refused" with the dimensions for an oversized image. Paths in the reader's lines are quoted by debugQuoted from config/debugtext.h. A data-driven test, debugLinesQuoteAsQDebugDoes, exists only to prove that debugQuoted matches QDebug's own quoting for empty strings, quotes, backslashes, control characters, text outside the BMP, lone surrogates and a hex digit after an escape. That is a lot of machinery for messages nobody acts on.

I am dropping the messages rather than keeping them behind a category or flag. The outcomes they describe are already visible to callers: an empty iconPath and no children, a null pixmap. Once the reader no longer builds these lines, debugQuoted has no purpose here, so the include and its quoting test go from this file. The header itself probably can go too, but I still need to check for other users first.

The tests need to change with this. QTest::ignoreMessage fails a test when the expected message never arrives. So the expectations for "Unable to find settings file…empty.link", for "not a picture file" on folder.png and pipe.png, and for "picture refused…30000 x 30000" all have to go. So does the check that the captured output contains "picture refused:". What must remain pinned down is the behaviour. The empty link yields an empty iconPath and no children. The folder and the unwritten pipe give null pixmaps without blocking. The oversized picture comes back null and is looked at only once, however many buttons share it. The memory peak check on the same run stays as it is.